The working-hours box has three problems. A shift from 00:00 to 00:00 should mean the whole day but does not. Under some locales, C among them, the time fields show seconds. The day choices should be compact toggle buttons that behave well inside a dialog and fit in a tight row.

Today `shownHours` turns an end of 00:00 into `kMinutesPerDay` only when the start is later than 00:00, so 00:00–00:00 comes out with equal start and end. I'll drop the start condition so any end of 00:00 means the end of the day, and 00:00–00:00 becomes the whole day. The header comment and the one in `shownHours` need the same wording. The time edits take `QLocale::ShortFormat` as it is, and some locales include seconds there. I'll strip any seconds section, together with the separator before it, rather than hard-code a 24-hour format, so each locale still writes times its own way.

The days are `QCheckBox`es. I'll make them checkable `QToolButton`s. My understanding is that Enter then stays with the dialog's default button and the seven captions need no keys of their own, but I'll check that. That means changing the forward declaration and renaming `dayChecks_` to `dayButtons_`, still indexed by ISO weekday minus one and still named `workDay%1`. Tests that look these up as check boxes probably need updating. Tests should pin down that 00:00–00:00 gives 0 to `kMinutesPerDay`, that the day bits follow ISO order whatever the locale's first day, and that the display format has no seconds.